The screen-registration code for the mail screens is not laid out the way the project's formatter now lays it out. A formatting check or a format-on-save run would rewrite it. The file should match the formatter's output exactly so formatting checks stay clean, with no change in behaviour.

Today `registerMailScreens` registers two factories, for "mnuMovEmlEn" with `MailComposeScreen` and "mnuConEMLGer" with `MailConsultScreen`. Each lambda body is broken over three lines after the menu-name argument. With the wider line limit the formatter now uses, it keeps each lambda whole on one line and wraps it under the opening parenthesis instead. The same reflow touches other files in the project. Short bodies such as `mdiMain::registerScreen` and `say` collapse onto one line. Long declarations join up again. Where a one-line lambda would still run past the limit, as in the allocation screens, the formatter goes the other way and breaks the body out.

I let the formatter decide every layout rather than hand-tuning it. Matching its output exactly is what keeps the check quiet. No tokens change: the menu names, the factories and the namespace stay the same. What needs pinning down is that the build still compiles and that a run of the formatter over the tree now produces nothing. Both menu entries should still open their screens, as a quick check.